Straight skeleton construction in the guided simplification path can misbehave on degenerate buffer polygons. This includes nearly parallel offset lines at large coordinates and coincident nodes being merged. In those cases the builder may read events that lack data, read nodes it has already erased, loop forever, or order tied split events by heap address, which makes the output nondeterministic. The double skeleton attempt and the exact fallback here should be built the same hardened, deterministic way as the exact skeletons elsewhere. A polygon whose skeleton cannot be built should add nothing rather than hang or crash.

Today `add_skeleton` converts the exact polygon to doubles and calls `CGAL::create_interior_straight_skeleton_2` directly with the `Kernel`. If that yields nothing, it hands the exact polygon to `add_exact_skeleton`, which is declared in the skeleton graph header and defined in a separate source file that alone includes the exact builder. Both paths use CGAL's stock builder traits. That means tied split events are compared by shared-pointer address, and with NDEBUG the preconditions that would catch broken trisegments are compiled out. So on degenerate input the build can read garbage or spin on next pointers that no longer close into cycles.

The shared builder header now provides `build_skeleton` and `build_exact_skeleton`. It carries a tie-ordering traits class and a guard that checks node readability. It also insists that CGAL_DEBUG and CGAL_NO_WARNINGS are defined before any include. I route both attempts here through those helpers instead of patching each call site. For the fallback, I inline what `add_exact_skeleton` did: I call `add_skeleton_graph` on the exact skeleton with a converter to `Point` built from `nearest_double` of each coordinate. That drops the separate source file and its declaration. It also drops this file's `create_straight_skeleton_2` include and its local `Skeleton` alias, since the header now owns that type. The skeleton graph header includes the builder header and loses its `PolygonWithHoles` alias, which `convert_polygon_to_double` still needs from somewhere. I should check that it comes through that include. This file must define CGAL_DEBUG and CGAL_NO_WARNINGS at its very top, or the header's #error fires. I also need to confirm no other code still references `add_exact_skeleton`.

Behaviour when both builds fail becomes explicit: the polygon contributes nothing, as the comment now says. Tests should pin down three things. Repeated runs on a polygon with tied split events give identical graphs. A tiny rounded-collinear hole still gets the exact fallback with nearest-double positions. A degenerate polygon returns without hanging.